The map asks each tile service for at most two tiles at a time, and a slow request never frees its place. So one stalled or trickling tile leaves the map blank while other tiles wait. Wanted: stalled requests let others start, but a service never has more than twice its per-service limit running.

Right now `TileRequestQueue` takes a `ceiling`, and `TakeStartable` starts a request only when `running < m_ceiling`. The map widget builds its queue with the ceiling equal to `kRequestsPerService`. With that setting, `NextSlowAtMs` returns -1 early, so a request that has run past `slowMs` frees nothing and the timer never wakes to try again. One hung connection therefore holds the service's queue for as long as it lasts.

I could just pass a larger ceiling from the widget. But the strict mode is exactly what caused this, so I'd rather remove the option. I'll drop `m_ceiling` and fix the hard bound at `2 * m_perService`. `NextSlowAtMs` then always looks for the next slow moment whenever something is waiting. The widget loses its two constants and uses the defaults, which are 2 and 3000. The bound counts every running request, including slow ones, so stalled tiles can never push a service past four.

The test should pin down these cases:
- At 2999 ms nothing new starts.
- At 10000 ms two more start, giving four running across all sub-domains.
- A further request stays waiting at 20000 ms, even though everything running is stalled.